The spawn layer's save works out what happened by catching the map writer's dialog text. It recognises a failure by the "Unknow Error: " prefix, then rewords the reason afterwards. Any change to the writer's wording can silently break the layer's messages. The layer also cannot tell a failure from a save that went through with a durability doubt, except by whether the save returned true. Saving should report its outcome in the layer's own words, based on what actually happened. A change made on disk by another program should be asked about the same way the spawn editor asks.

Today `SpawnLayer::Save` wraps the caller's dialogs in `InOwnWords` and calls `tarnwell::WriteSpawnTable`. The wrapper passes every dialog through except an OK-only message box whose text starts with `tarnwell::kUnknownError` followed by ": ". It swallows that message, keeps the rest of the text as a reason and answers OK. When the writer returns, each reason is shown in one of two ways. If the save succeeded, the reason gets its first letter uppercased and is shown as a doubt. If it failed, it is shown as "Could not save <name>: <reason>. Your changes are kept." Every question the writer asks, including anything about another program's change, reaches the user in the writer's own words.

The weakness is that the layer reads meaning out of display text. The prefix match, the uppercasing through `std::toupper`, and the split between doubt and failure all depend on how the writer happens to phrase and route its messages. Whether a save is "saved with a doubt" is inferred from the boolean return, not told.

The map core offers `tarnwell::SaveSpawnTable`, which returns a `MapSaveResult` with an `Outcome` and a `reason`. I will replace the wrapper class with a small `Write` function that switches on the outcome, so no dialog text is intercepted at all. I could keep `InOwnWords` and just update its prefix. That would leave the same fragility in place and still not separate the outcomes, so I am dropping it. The `<cctype>` include goes with it.

The cases work out as follows:
- **`kChangedOnDisk`:** I ask `tarnwell::kChangedOnDisk` as a Yes/No question with the second button as default, so a careless Enter does not overwrite. On anything but Yes I return false. On Yes I save again with `write_over_changes` set.
- **`kSaved`:** return true.
- **`kSavedNotDurable`:** show "The map \"<path>\" was " plus `toolkit::NotDurableReason` of the reason, plus ".", as an exclamation, and return true.
- **`kAbandoned`:** return false with no message. This probably means the user already declined a writer question.
- **`kFailed` and `kFailedPartWritten`:** both fall through to the existing "Could not save … Your changes are kept." message built from the file name.

Because `Write` returns false on every non-saved path, the rollback in `Save` still restores the image and the baseline as before.

Other things change with this. The texts the layer and the viewer window use now come from `spawn_editor/map_file/map_texts.h` instead of `spawn_editor/shared_texts.h`, so those includes move. `toolkit/core/save_file.h` is needed for `NotDurableReason`. The comment on `SpawnLayer::Save` has to stop saying the writer showed why it refused; the layer says it now. The comment should also name the changed-on-disk question. The test file probably needs `spawn_editor/main_window/map_save.h` so it can compare against how the spawn editor itself asks. I should still check that nothing else includes the old header.

Tests should pin down several things:
- A failing write, probably driven through the failing sync helper, produces exactly the "Could not save" message and leaves the working values, undo stack and baseline untouched.
- A not-durable save returns true with the path-based message.
- An external modification triggers the question with No as default. Answering No leaves the layer unchanged and writes nothing. Answering Yes writes over the change.
- Scripted dialogs should confirm that no stray writer message reaches the user in any of these cases.